A client given the simulated camera's web address (http://host:port/...) cannot stream over the RTSP-over-HTTP tunnel. The web server has no way to pass the tunnel on to the RTSP side. Tunnel requests arriving on the web port should reach the RTSP server, the way a real camera handles them. When no RTSP side is available, the client should get a clear error.

Today Simulator::Impl::serve parses the request head and then checks content_length against kMaxBodyBytes before it reads the body. A tunnel's POST announces a very large body and keeps streaming it, so it can never go through the normal buffered handling. The GET half also needs to stay open rather than get a single response. So I need to catch the tunnel right after the head parses and before the body check. Then I pass the raw fd, whatever is already buffered in buf, and stop_signal to a splice helper in a new rtsp_tunnel header. The helper bridges the connection to the RTSP base URL.

This only applies when the transport is not secure and options.rtsp_base is set. If the base is empty or the splice fails, the client gets a 503 that echoes request->minor_version. I log the head either way. On the client side, the open URL mapping turns http:// into rtsp:// on the same host and port. The test should run a full session through the web port and check that the recorded requests are exactly GET, then POST, each on its own connection.